An FFT plan for a length with a large prime factor holds as much table memory as the data it transforms, and callers have no way to find out how much memory a plan keeps. Large plans and scratch buffers should take less memory and sit in memory suited to big arrays. A plan should also report its own size so that callers can budget for it or cache it.

Today each stage stores m rows of p − 1 twiddles. For a Bluestein prime, p is above kDirectLimit and is factored last, so m is usually 1. That single stored row is the j = 0 row, which is all exp(0), so it costs a full p − 1 entries for nothing. I'll skip that row only for Bluestein stages, where the index is offset by firstRow. In runBluestein, j = 0 then uses a constant one taken from unitRoot(0, 1), so it matches the stored values exactly. Stages that are not Bluestein keep all their rows, because their kernels index from j = 0. I'll also drop the unused work vector in the constructor.

The large tables and the Workspace buffers move to a Buffer alias over HugePageAllocator. The roots stay a plain vector because they are small. bytes_ adds up the twiddles and roots of each stage, plus each Bluestein's chirp, spectrum and sub-plan bytes(), so the count is recursive. Tests should check that a Bluestein length with m > 1 still matches a naive DFT in both directions. They should also check that bytes() equals the expected sum for a length that is a power of two and for a length with a prime factor.